Switching into Word Processor mode pops up its notice while the window still shows the old font list and size boxes, so the message appears against stale settings. Entering HTML mode also greys out the size commands until the Tools menu next opens. Both should behave sensibly. A new result should also keep the previous result's fonts held until its own layout is in place.

Right now informWordProcessorMode calls m_services.messages->message directly, and this happens during the mode switch. mnuMode_Click only calls showMode and showSettings afterwards, so the dialog shows up over the old mode's font list and size boxes. My plan is to make informWordProcessorMode set m_wordProcessorNoticePending and nothing more. showSettings then shows the message once the new mode is visible and clears the flag. The test fake gets an onShown hook, so a test can check the window's state at the moment the message is shown. That test should assert that the font list and size fields already hold Word Processor values, and that the notice appears exactly once.

mnuMode_Click also has a loop that disables mnuFS_0 through mnuFS_3 in HTML mode. That hand-set state sits outside the menu rules, and the rules only put it right when the Tools menu opens. I'm removing the loop. If those commands really must be off in HTML mode, that belongs in the rules, and I still need to check whether the rules already cover it.

Separately, OutputPane::showResult currently calls keepFontsLoaded inside itself. That lets go of the old result's fonts before the new layout has loaded its own. I'm making keepFontsLoaded public and calling it from cmdP_Click after showRepairedFields.